A few test lines are too long or hard to read. A nested call inside a loop is crammed onto one wrapped line, and some helper signatures run past the line limit. I want them reformatted for readability and to fit the project's line width, with no change in behaviour.

In the loop over the factory presets ("Voice Chord" and "FM Bells"), the test renders once through the VST2 module with --fxp. It then calls succeed on withOptions applied to an inline braced list of render arguments, and that expression spills awkwardly onto a second line. I am pulling the argument list out into a named const std::vector<std::string> called render and passing it to withOptions. This keeps the call on one line and makes the rendered command easy to scan. The arguments and their order stay exactly the same: "render", module, examplePath(), the other.wav path, "--tail", "1", "--preset", name.

The same cleanup covers the withOptions declaration in the helper header, where I wrap the parameters. An EXPECT_THROW in the FxFile tests also gets its streamed message moved to its own line, and that message gains "at " and ": " labels. No test should behave differently except for that clearer failure text. The checks that matter still apply: both WAVs compare equal per preset, and an unknown preset still fails with code 2.